Error reports now carry an extra line that gives the cause, such as "The file is read-only." after "Could not write the file:". The fault tests still assume the stop message is the last line of the log, which no longer has to hold, and they give no log when they fail. The Windows build also compiles a test helper that only the POSIX-only tests use. The tests should check what matters and build cleanly everywhere.

In the stop-request test, `AStopRequestEndsTheJobWithEveryFileAsItWas` finds the last "\r\n" in `log_` and requires the rest to equal exactly "The job was stopped before it finished; no file was changed." That ties the test to the stop message being the final line. With cause lines now added to reports, something may probably follow it, and the test would fail even though the job stopped correctly. What the test should pin down is that the job returns `Stopped`, that the stop message appears in the log, and that `snapshot()` is unchanged. So I check that `log_.find` of the message is not `npos`, and print the job name plus the whole log on failure so a mismatch can be read at once. I am keeping the full-text check rather than matching a fragment, so wording drift is still caught.

Separately, `hasTransientFile` sits outside the `#ifndef _WIN32` block, but its callers probably all sit inside it, next to the killed-run tests that look for ".fk-" leftovers. On Windows it is an unused non-static function, which can warn or break a strict build. Moving it into that block fixes this without changing behaviour elsewhere. The CLI test for a failed copy must also expect the new cause line.